In the comparison window, a what-if column lets you change only the term and the initial rate. Any rate changes (for example 1.5 % from the 61st instalment) stay exactly as in the source plan, so you cannot ask "what if the rate rises after five years?" without editing and saving the plan file. Each column should also let you type rate changes as instalment:rate pairs, updating the figures as you type like the other boxes. When an edit cannot be computed, the window should give the reason in words as well as alerting, and restore the last values that computed.

Today editColumn takes the typed years and rate as two strings. It copies the column's plan, sets years and rate, and returns true if nothing changed. It returns false if comparison_.replace refuses the plan. A refusal therefore reaches finishEdit only as a bool. finishEdit looks up the "years" and "rate" line edits by object name, fires alert_(), and writes the plan's values back, but it never says why the edit failed. The rate rows of the plan, p.rateChanges, are never touched. The rate box's tooltip even says the rate-change rows stay as in the original plan.

I want a third box per column for the rate rows. Adding a third QString parameter would work, but every caller would then have to fetch three boxes, and the textChanged lambdas would capture all three. I'd rather bundle the typed texts into a small WhatIf struct and add a typed(column) helper that reads the boxes by name. The per-keystroke lambda then needs only the column index, and finishEdit and the live edit share one path. editColumn's result changes to std::optional<QString>: nullopt when the edit was applied or changed nothing, and a message when refused. The replace refusal already carries a plan::FileProblem, and plan::describe can render it in Japanese. So finishEdit can alert and then tell() the user "試算を計算できません。" followed by the reason. finishEdit also has to restore the rate-rows box, so I need a helper that formats rateChanges back into "61:1.5 121:2". The same formatter fills the box when the columns are built.

For parsing, I split on whitespace, commas and the Japanese comma 、, skipping empty parts. Each token must match 1–4 digits, a colon, then digits and dots. If a token does not match, I return a message quoting it rather than dropping it silently. The rate part is passed through as a string, the same as the initial rate, so validation of odd values like "1..5" is left to the schedule when replace runs. An instalment past the end of the loan, such as 999, is also refused by replace, not by my pattern. An empty box clears rateChanges, which is how the user removes all changes. Because rateChanges is cleared and rebuilt from the box each time, the equality check against the current plan still catches "nothing changed".

Layout changes follow from the new box. The captions gain a fifth row, "金利変更（回:%）". The rate rows go in grid row 4 and the actions box moves down to row 5. The rateRows box joins the loop that connects textChanged and the editing-finished handling, but stays left-aligned because it holds free text. The tab order list gains "rateRows" between "rate" and "duplicate". The rate tooltip loses its mention of rate-change rows, and the header comment on editColumn needs rewording for the new return value.

The test should type "61:1.5" into the third column's rate rows. For a 30,000,000 loan over 35 years at 0.5 % from 2027-04, total payments should come out as 37,011,449. The Rate row should read "0.5% → 61回目から 1.5%". Then select all, type "999:2" and press Return: that should raise exactly one alert, put "61:1.5" back in the box, and leave a message starting with "試算を計算できません。". The existing check on tabbing out of the rate box must now expect focus on rateRows3 instead of duplicate3.

I should also check that nothing else calls the old bool editColumn, since the header changes signature.